When a client's link to the server drops, the client hears "Connection with Server Lost!" and ends at once. Anything the server sent just before going, such as a final chat line, is still waiting in the queue and never gets acted on. The server's last messages should be handled first, and only then should the client learn the server is gone.

Today, on the client, the ClientEndpoint disconnected handler clears game_.serverConnected and right away emits the event text and serverLost. Messages from the server go into queue_, and Drain works through that queue, probably holding off while a busy check says a routine is running, such as a battle on screen. So the lost signal can overtake messages already queued. A client that ends on serverLost then drops them. The server side already handles a departed seat this way: a "\x01left" marker tag (kLeft) is queued and acted on in turn.

I'll do the same on the client. The disconnect handler will still set serverConnected false right away, but it will queue a "\x01lost" entry and call Drain. When Drain reaches that tag in the client branch, it emits the event and serverLost instead of passing the message to dispatcher_->FromServer. Because the tag starts with a control byte, no real message can carry it, since names and messages exclude control characters. A test should hold the client busy while the server sends a chat and then stops. It should check that serverConnected goes false at once, and that after the busy check is released the client sees "chat goodbye" first and "lost" after it.